The settings-rules tests are longer than they need to be. The helper that turns the visible rows of a DMX out or DMX in editor into a short label spreads one pair per line, so a simple list takes a screen of space. The advanced-type data table repeats one near-identical row for each of the four centred fader and pitch-bend types. I want this test file tightened to match the leaner style the rest of the suite is moving to, with the same rows, the same labels and the same expectations, so the tests are quicker to read and maintain.

Today the two shownRows overloads each pass names() a braced list of flag/label pairs, one pair per line: ten for DmxOutRows (group, v1, v2, v3, ch, note, uni, midi, http, cmd) and twelve for DmxInRows (group, v1–v3, c1–c3, fade, ch, note, uni, midi). Nothing there needs to change except the layout. I will pack several pairs onto each line while keeping every pair and its order exactly as it is, because the order decides the label string that the comparisons check. A reorder here would show up as false failures.

In advancedType_data there are four newRow calls that differ only in the control type: CT_FADER_VERTICAL_MIDDLE, CT_FADER_HORIZONTAL_MIDDLE, CT_PITCH_BEND_VERTICAL_MIDDLE and CT_PITCH_BEND_HORIZONTAL_MIDDLE, all expecting AOT_CENTER. I could use a small struct table, but each row carries only one varying value, so a range-for over those four constants with QTest::addRow is enough. addRow takes a printf-style format, and "centre type %d" with the value gives each row a unique tag because the enum values are distinct. The cost is that the tags stop being descriptive words and become numbers. I accept that, because a failure still names the exact type. The loop variable is an int. The braced list holds enumerators of the same enum, which probably convert to int implicitly, so the explicit int() casts go away for these rows. AOT_CENTER keeps its cast because the column is int. The remaining rows (encoder push, encoder switch, fader and so on) stay as they are.

Coverage must not shrink. The same four types must still map to AOT_CENTER, and the out/in row labels must come out identical to before. No production code is touched, so the tests simply need to build and pass unchanged. I should check that CT_* are plain unscoped enumerators so the initializer list deduces to one type and converts to int without a warning.

This matches the neighbouring test files, which are being trimmed in the same spirit: data tables folded into loops and redundant cases dropped.